The command table test uses /dev/null both as a file to download from and as a place to upload to. Uploads are about to refuse anything that is not a regular file or a new name, so that row would no longer show a normal upload, and an empty download proves little anyway. Separately, a slow part that is still busy writing when the read-back starts is misreported as a target that "stopped answering". It should be reported as a failed verification, and the part should stay usable. The tests need to cover both behaviours.

The table test in `TheFirstRowInTableOrderRunsWithoutRegardToCaseAndSettingsLastAsLo…` leans on /dev/null in two ways. It is the sink for the `uE` EEPROM upload. It is also the source for every download and verify row (`df`, `Df`, `dE`, `de`, `LD`, `ld`), which is why the expected texts read "load file length = 0" and "0 bytes written". That worked because the upload path simply fopen'ed whatever name it was given.

The hex writer now resolves symbolic links and inspects the target first. A folder, FIFO or device gets "ERROR - … is not a regular file … nothing written", so `uE/dev/null` would print that instead of "Write Flash/EEPROM data to /dev/null". I replace the sink with a scratch file, `up.eep`. The expected text then names that path, and the row shows the upload going through unchanged.

For the downloads I could keep /dev/null, since the loader may still accept it; that part of the loader still needs a look. But a zero-length image exercises almost nothing: it programs nothing and verifies nothing. I use a one-record file, `one.hex`, holding 0xff at address 0. That is the erased value, so the flash verify after an erase still ends in "Target matches", and the EEPROM path writes and verifies one byte. The shared `erased` and `eeprom` strings move to length 1 and "1 bytes written" / "Bytes written to target 1". The `LD` and `ld` rows keep their empty output, and the fill-char rows around them should be untouched. I only need to make sure the new names run through each expected "Target matches …" line.

The second concern is the slow part. The guard `targetStillAnswers` re-read the signature after a read-back and compared it with `currentDevice`. A part that is still writing echoes the instruction bytes instead of answering from memory, so that signature read can also come back as an echo. The guard would then blame the cable and power while the chip is merely busy. Its comment assumed a hung target reads all 0xFF, but a busy chip does not behave like that, and the guard adds a false alarm on top of a real mismatch. With the guard gone, the honest report is the verification failure itself.

The new test, `SlowChip.IsNotCalledSilentWhileItIsStillBusy`, builds an ATmega16 session with the simulator's `Faults.slow` set and runs `de` on a four-byte EEPROM file. It asserts three things. The output contains "ERROR - Target does not match" followed by the file name. It never mentions "stopped answering". A following `pf1e4` still prints "Write fuse byte 1: e4" and leaves `lowFuse` at 0xE4 in the simulated chip.

That last check rests on the fuse code re-reading once the chip is ready, not trusting the first read-back taken during the write. I pick ATmega16 partly because it lacks an extended fuse, which the fuse changes now skip. Low fuse 1 is present on it, so the write must land.

Edge cases I keep in mind: the scratch helper must create fresh files per run so that an earlier upload cannot leak into a verify. `up.eep` starts empty and is only written, never read back by a later row. The slow-chip assertions use `find` with the output streamed on failure. That keeps them robust to extra lines, such as a retry notice, while still pinning the error text and the absence of the old message exactly.